Holding a key such as Escape on X11 can still reopen a question or answer a box, even though the key is held down and not pressed again. Qt sometimes hands a held key's repeat over as an unmarked release followed by a press at the same instant. The program should treat these exactly like marked repeats. The test helpers also need a way to reproduce that X server behaviour, so the tests actually exercise it.

The key-handling rule in `ReglesPressions::repetitionRetenue` trusts `isAutoRepeat()`. When it sees an unmarked release it forgets the key. When it sees an unmarked press it records a fresh hold. A repeat that Qt leaves unmarked therefore looks like a new press from the user. The header's `ToucheDansFenetre` can only send marked repeats, so the tests never cover this case. I am giving the rule an instant of the key's last release, and treating a press whose timestamp equals that release as a repeat. No hand releases and re-presses within the same millisecond. Events built by code carry timestamp 0, so I exclude that value.

In the test header I am declaring `RepetitionNonMarquee`, which sends a release and a press sharing one timestamp, neither marked. I am also declaring `RepetitionsDeTouche`, where every third repeat is an unmarked one. So that a real fresh press can never share an instant with the release before it, `ToucheDansFenetre` now waits a few milliseconds before any unrepeated press. The hold tests switch to the new helper. They should still see exactly one question per press, and repeats in the key's own window should still go through.